A column's kind and alignment in the looks are held as bare integers. Any number stored in a document or sent back from the settings dialog ends up in the model unchecked. Codes outside the known set then reach drawing and saving as meaningless values. I want the looks to hold only real kinds (text, check box, link) and real alignments (left, centre, right, decimal point). Unknown codes should read as a left-aligned text column, and saving should write the same codes back as before.

Today ColumnLooks keeps align and kind as QList<int32_t>. The in-memory grid copies ColumnInfo::align and ColumnInfo::kind straight into those lists when it loads, and copies them straight back when it saves. The settings commands do the same in both directions. Nothing catches a stray code. The test comment says a kind field can hold 0..3, yet 3 is not a kind we draw. An alignment field can hold 0..15. Those values would pass through untouched. I'm switching the lists to the ColumnKind and CellAlign enums, so the model can only hold valid values. Every boundary where raw numbers come in goes through a converter: columnKindFromCode and cellAlignFromCode. Each maps the known codes and sends anything else to Text or Left.

Checking in each drawing site instead would scatter the rule, so I'm converting once at the edge. On the way out, int32_t of the enum writes the same numbers, because the enumerators keep their values 0..3 for align and 0..2 for kind. The defaults in resizeStyles, appendDefault, insertDefault and at() switch to the enum values. Test code that assigns bare ints must change, and other places still need a look. A test should check the converters at 0, 1, 2 and 3, plus the out-of-range codes -1 and 15. It should also check that each valid alignment casts back to its own code, which is what a save writes.